The ALSA client's incoming messages are handed to the receive handler on RtMidi's own thread. Nothing coordinates that with the thread that opens or closes the client, which may now be a background close that carries on by itself. The handler can be swapped or cleared while it is being read or run, and a message can still be on its way into port objects that are being replaced. Once the client stops receiving, no handler call should still be running or start later. This path should also be testable without a real sequencer.

Today `onMessage` runs on RtMidi's thread. It checks `m_onReceive` and calls it directly. Meanwhile `open` assigns `m_onReceive` and `close` sets it to null, both from the caller's thread and with no synchronisation. That is a plain data race on a `std::function`. Worse, `close` returning tells the caller nothing about a message that is half-way through being handed on. The caller may then replace the port objects that message is going to. With closes now able to go on alone on a worker thread, this window gets wider.

I'll guard the handler with a mutex, `m_handing`. RtMidi's thread holds it for the whole hand-on, and anyone changing the handler takes it too. That makes `leaveOwnThread`, the base-class hook I override here, mean something concrete: when it returns, any hand-on in progress has finished and later ones find no handler. An atomic flag would stop new calls, but it could not wait for one already running, so a lock is the right tool. The cost is that the handler must never close this backend from inside the callback, or it deadlocks. Which callers reach `leaveOwnThread` besides `close` and a failed `open` still needs a look. `onMessage` shrinks to forwarding into `handOn`, which keeps the empty-message check.

For tests, I make `openSequencer` virtual and protected and move the ALSA-compiled check inside it. `m_open` is then set in `open`, so an override that fakes the sequencer needs no knowledge of that flag. `handOn` becomes protected so a test subclass can play RtMidi's thread. A test should show three things. A `leaveOwnThread` issued while the handler blocks in `handOn` on another thread waits until that call returns. No handler runs after a close. Empty input reaches nothing.